When the application is asked to stop from outside (log-out, kill, Ctrl+C in the terminal) while a modal dialog or popup menu is open, shutdown stalls: it keeps waiting for the operator to answer the dialog, and open menus are not considered at all. The stop should close any open menus and dialogs itself, innermost first, and then close the main frame normally so the configuration and "gui.ini" are still saved.

Today RequestStop asks a wxModalDialogHook-based counter how many modal dialogs are open. If any are, it retries every 250 ms until the operator dismisses them. That is useless when nobody is at the screen, as after a log-out or kill. It also ignores popup menus, whose loop would go on running if the frame were closed under it. A hook on modal dialogs cannot see menus. So I will replace the counter with a tracker of open windows, fed from an override of wxApp::FilterEvent. It can watch menu open/close and dialog show/hide events as they pass.

RequestStop then asks the tracker to end the innermost open window. If it ended one, the stop retries after 20 ms rather than closing everything at once, because the nested loop has to return before the next window out can be ended. Only when nothing is left open does it close the frame, or exit the main loop if there is none. The new tracker keeps the Register call in OnInit. FilterEvent must still forward to wxApp::FilterEvent. A test should pin down that a stop signal with a nested dialog over an open menu unwinds both and still saves the settings.